The end-to-end test files each define their own emulated main unit under the same constant name. When those test sources are compiled together, the identical names probably clash and the build fails. Each file's unit constant needs its own name so the suite builds and runs again.

This save-profile test defines kMainUnit in an anonymous namespace as its emulated unit (serial E2EP001), and so do the monitor, quit and editor-strip tests, each with a different serial. Anonymous namespaces give internal linkage, so separate translation units would not clash. The trouble probably comes from a combined (unity-style) build that puts these sources into one translation unit, where the four definitions become redefinitions. Wrapping each file in a uniquely named namespace would also work. But renaming the constant per file (kSaveMainUnit here, and Monitor, Quit and Editor prefixes elsewhere) is the smallest change and keeps the fixture names untouched.

Every use of the constant in this file has to follow: StartUnits, Connect and BuildStereoMonitor. The serials and addresses stay the same. kMainKey here and kOtherUnit in the quit test still need checking for the same kind of clash. No new test is needed; the existing ones passing under the combined build is the check.